Every capture tick rewrites the world file next to the capture image. Each time it reads the whole file back from disk and formats the two position lines again, even when nothing but our own last write has touched the file and the map has not moved. The capture loop wants this step to cost less. The file must still end up byte-for-byte as a single rewrite would leave it. If another program replaces the file or writes over it in place between ticks, its lines must be kept.

Right now `RewriteWorldFile` works out the capture's top-left pixel and refuses a non-finite one. It checks that the file exists and loads it into a `TStringList` with `LoadFromFile`. It demands at least six lines, replaces lines 4 and 5 with `GeneralNumber` of X and Y, and saves through `SaveTextRecycling`. `PublishCapture` calls it on every tick, and the benchmark of the tick stages times it as the "world file" stage. Both the read and the formatting are repeated even though, most of the time, the file holds exactly the text we wrote a tick earlier.

I want a second overload that takes a caller-owned memo. The memo holds the text we last wrote and the file's identity just after that write: device, inode, size, and modification time in seconds and nanoseconds. The memo's last position and its two formatted lines are kept as well. The existing overload simply delegates with a fresh memo, so its behaviour does not change. The other option is to compare contents, but that means reading the file, which is the cost I am trying to drop. Size alone does not work either, because an in-place overwrite of the same length would slip through. Device and inode should catch a file that was replaced, and mtime should catch one edited in place. For that, `TFileEntry` and `GetFileEntry` need to report `st_mtim` in seconds and nanoseconds.

Edge cases come next. When the memo matches, I feed its text through a `TStringStream` into `LoadFromStream`, so line splitting is the same as reading the file. I mark the memo unknown (Size = -1) before the six-line check and the write. That way a throw or a failed save never leaves a stale memo trusted. After saving, I record the identity only when the entry is a regular file whose size equals the text we wrote. Anything else, such as a symlink, since `GetFileEntry` uses lstat, falls back to reading on the next tick. For the position, the memo counts as unmoved only if X and Y compare equal and their sign bits agree. That separates 0 from -0, which compare equal but might format differently. Non-finite values are rejected before this point, so NaN never reaches the comparison.

Beyond the header and the `TFileEntry` fields, `TMapCapture` needs a `TWorldFileMemo` member passed into the call in `PublishCapture`. The benchmark should keep one across iterations so it measures the remembered path.

The test should run a first rewrite with a memo, then apply an outside change, then rewrite at a new position. There are three cases: nothing changed, the file replaced by a rename, and the file written over in place at the same length with its mtime pushed forward. Each time, the first lines must be the ones on disk at that moment. The position lines must equal `GeneralNumber` of `CaptureTopLeft`, and the trailing extra line must survive. A third rewrite at the same place must leave identical text.